In a grid such as the Sequences list, a letter typed into a cell that typing would open for editing is taken by whatever main-window command has that letter as its hot key. The command runs and the cell's editor never opens. A key that starts the in-place editor should belong to the grid, whatever command also uses it.

Today `IsOwnKey(focus, key)` takes only the key code. It is true when the focused widget, or a widget around it up to its window, declared that key through `DeclareOwnKeys`. A letter given to a grid's name column is not declared anywhere, so `SharedShortcutEvent` lets the ShortcutOverride through and the "Black Out" hot key fires instead of the editor opening. A key code alone cannot tell a typed character from a bare key. So I'm changing the function to take the whole `QKeyEvent` (text and modifiers along with the key). It will also answer true when the focus sits in a grid whose edit triggers would open an editor for this key: any typed character where typing starts editing, or F2 where the edit key does. Declaring every letter on every grid would be wrong, because whether typing edits depends on the grid's triggers.

Both callers need updating to pass `*key`: `SharedShortcutEvent` and the hot-key check in `ApplicationEvents1Message`. Probably the implementation also has to find the item view above the focus, since the focus may be the viewport. The test should give "b" to Black Out, click the name cell of the Sequences list, and press b. It should then check that Black Out stays off, that an editor inside the grid has focus, and that Escape leaves the names unchanged.